For FTPS, the upload command shows a server certificate as an OpenSSH-style "SHA256:…" key fingerprint. That is not what browsers or openssl show, so users cannot compare it with the certificate they know. The program should show a certificate's full SHA-256 in colon-separated hex and accept it after --trust in any case, with or without colons. Host keys keep the OpenSSH form, and certificates trusted before this change should stay trusted.

Today the command-line parser accepts --trust only when it matches "SHA256:" followed by 43 base64 characters, so any hex certificate fingerprint is rejected as bad usage. I will accept 64 hex digits whatever their case and whether or not they have colons. Before the value goes further, I will normalise it to upper-case pairs joined by colons, so that it matches what a session shows. Anything else that is not a valid host key still gets the usage error. A short value such as "AB:CD:EF" has to fail like the old malformed case, with exit code 2 and a message naming --trust. The help text has to describe both forms.

In this test file, the end-to-end trust test now has to pass the certificate's fingerprint in a form other than the one shown, so that the normalisation really gets exercised. For FTPS I will lower-case it and strip the colons. SFTP still takes the OpenSSH form unchanged. The test-server helper's fingerprint() should return the certificate's SHA-256 for FTPS, so the expected output matches what the program prints. Keeping older trust files working, where only the key pin was stored, is handled elsewhere by remembering both the fingerprint and the pin, and has its own test.